The altitude mode is carried around as a bare integer: 0 means never set, 1 means add and 2 means set a fixed value. Other rules are also written out more than once. The command line and the altitude dialog each clamp the altitude value to ±1000 in their own code, and the default OVL map name is typed both in the CLI help and in the OVL properties dialog. These copies can drift apart. The CLI and the GUI should share one definition of each rule, and behaviour should stay exactly as it is.

At present ParseOptions writes 1 or 2 into o.altitudeMode, depending on whether the option is --altitude-add. ApplyOptions copies that number into Settings and clamps o.altitudeValue with std::clamp to -1000..1000. The comment there says it follows "the altitude dialog's rule". The dialog, though, does its own clamping with a local kLimit and compares the mode against 0 and writes 1 and 2. Nothing makes these two agree. The usage text also hard-codes "Top. Karte 1:50.000 Nieders.", and the OVL dialog sets the same string as its creation default.

I'll make the mode a scoped enum with NeverSet, Add and SetFixed, and put one HeldAltitudeValue function next to Settings that clamps to a shared limit and returns a float. Both front ends will call it. The map name becomes one shared kDefaultMapName. UsageText currently returns a raw string literal as const char*. It can't take a constant spliced into the middle, so it will return a reference to a function-local static std::string, built once from the two raw-string halves and the constant. Callers that used the const char* need a look, probably by adding .c_str() or streaming the string directly. I could have kept the literal and only pointed a comment at the dialog, but that is exactly the kind of drift this work is meant to remove.

The change to the enum touches a lot of code. It reaches the IGC, NMEA and GPX conversion code, ApplyAltitudeManipulation, the random option chooser (which casts choice % 3), and the tests that assign integer modes. Those tests can cast their case values. The order of the enum values must stay 0, 1, 2 so those casts keep their meaning. Tests should check that --altitude-add and --altitude-set produce Add and SetFixed, that values beyond ±1000 are held at the limit, and that the help text still shows the same default map name.